When the daemon cannot use its GSS keytab, it drops GSS and logs "GSS could not be loaded." The debug log should also say exactly why, so an operator can fix it. The daemon should also refuse a keytab that sits in a directory other users can change, or that is reached through a link that root does not own. Either case should leave the daemon without GSS, with a clear reason logged. When no keytab or acceptor is configured, the daemon should use the Kerberos library's default keytab, accept any key in it, and name that keytab in the debug log.

Today the test for an unusable keytab covers three cases: a keytab that holds only another principal's key, a missing file, and a file readable by everyone. For each it checks only the generic lines, "GSS could not be loaded." and a "gssInit: " prefix. Any failure passes, so the test cannot tell a missing file from a wrong principal. A regression that fails for the wrong reason would go unnoticed. I want each case to carry the specific reason text, and the test should look for that text in debug.log.

The file-mode check is probably not enough on its own. A 0600 keytab still counts for little if it lives in a directory where others can rename or replace entries. The same goes for a keytab path that is a symbolic link owned by someone other than root. The daemon has to check the directories on the path and the ownership of any link, not just the final file. The wording I expect, "shared may be changed by others." and "is a link that root does not own.", names the offending path component, so the operator knows what to change. The gssInit code will need those checks plus messages that match. I still have to look at how it currently validates the path before I decide where the walk goes.

Each new case has to fail for one reason only. For the shared directory, I create the directory with 0777 and then chmod it to 0777 again, because the umask would otherwise strip the write bits at mkdir. The keytab inside stays 0600 and holds the good service key, so the directory is the only thing wrong. For the link, I point it at the real service keytab and lchown the link itself to 1001. That way the target is fine and only the link's owner is wrong. lchown to another uid means the suite probably runs as root, which the existing daemon tests likely already assume. That is worth confirming.

The reason strings for the existing cases should stay short enough to survive changes in the library's wording. "No key table entry found matching host/server" comes from Kerberos itself. "missing.keytab cannot be read." and "nor readable by everyone" would come from our own checks, so I control them.

The second need is the default. With no GSS_KEYTAB and no GSS_ACCEPTOR, the daemon should not insist on one acceptor name. It should take whatever keytab the library considers default and accept any key in it. That matches how other Kerberos services behave when left unconfigured. Pinning one principal would reject valid tickets for hosts with several service names.

The generated krb5.conf points the default at krb5.keytab in the realm directory. So the new test writes the service key there with mode 0600 and starts the daemon with empty options. It then checks three things. The token for bob authenticates. The reply carries uid 1002. debug.log contains "gssInit: accepting any key with keytab FILE:" followed by that path. That line shows the daemon actually resolved the library default rather than some fixed path, and the successful login shows that any-key acceptance works end to end.